Long lines in the main window's text view and in the separate text window (help, details) do not wrap. Reading them means scrolling sideways, which is tedious for prose and long field values. I want a "Zeilenumbruch" check box in both places that turns word wrap on and off, on by default. Both places should share one setting, so that a change made in the text window still holds in the main window after that window closes. Switching must keep the text and the caret. It must not disturb the keyboard Tab order.

Right now the main window's ID_TEXT_VIEW is created with ES_AUTOHSCROLL and WS_HSCROLL, so it never wraps. The text window's edit field is probably the same. A Win32 edit control does not take a change of ES_AUTOHSCROLL after it is created. Toggling the style bit with SetWindowLong does nothing useful. The only reliable way to switch is to build a new EDIT with the wanted style and destroy the old one. I'll put that in a shared helper, ui_edit_rewrap. It copies the ex-style, the placement in parent coordinates, the control ID, the instance, the font, the text limit, the text and the selection. It scrolls the caret into view and puts the new window right after the old one in z-order with SetWindowPos, which keeps the Tab order. It moves focus across if the old field had it. If the style already matches, or creation fails, it returns the old handle.

The handle changes on every switch, so MainControls needs a replace(id, hwnd) that updates its table. MainWindow keeps a wrap_ flag. set_wrap updates the flag and the ID_WRAP check box, then rewraps the view. TextWindow::create gets a pointer to wrap_ so the text window reads and writes the same setting. When the text window closes, on_text_window_closed calls set_wrap(wrap_) so the main view picks up whatever was chosen there. I prefer that to syncing live, because the main window is disabled while the text window is open anyway. The main check box is a new ControlKind::check, which is a BUTTON with BS_AUTOCHECKBOX, set checked at creation. It goes in CONTROL_ORDER just before ID_TEXT_VIEW, and CONTROL_COUNT becomes 32. In the layout it sits at the text view's old top, and the view moves down to 262. The text window layout gets a wrap rect between copy and close. The button measuring code has to treat check like button so the caption width is counted.

In the test I'll check that the help text window starts wrapped, meaning no WS_HSCROLL. After clicking its box the field no longer wraps and still holds ui_help_text(), and the box still sits right after "Alles kopieren" in the Tab order. After Escape closes the window, the main view should not wrap either. Clicking ID_WRAP there wraps it again. The main window's child z-order must still match CONTROL_ORDER after the rewrap. The multi-megabyte copy test calls set_wrap(false) first, because wrapping megabytes costs Wine seconds.